When the language switch replaces a game file today, the backup it keeps is either a second hard link to the old file or, where hard links are unavailable, a full copy of it. Each replacement is also written through a temporary file. A copied backup costs a second full write of every replaced file and loses the original's times. I want the backup to be the replaced file itself, with its content, mode and times, and no extra name left on disk. Switching should do less I/O. A switch killed at any point must still be fully undone by the next restore. The testing hook `SetHardLinksAllowed` goes away.

Today `ApplyOne` makes the target folder, then `Backup` hard-links the target to its backup name. When `g_hardLinks` is off or `link` fails, it copies the file with `platform::CopyFileReplace`. Then a second `CopyFileReplace` writes the pack file through `kSwitchTempName` and renames it over the target. `Restore` renames the recorded backup over the target and unlinks the backup, because after a cut-off switch the backup may still be a second name of the live file. It also clears the leftover temp file through `ClearTemp`. Every call builds a full path per file.

The backup does not need to be made beside the file; the file itself can be moved aside. Renaming the target to its backup name with `renameat2(RENAME_NOREPLACE)` keeps the inode, so mode and times are preserved and there is only one name. No copy of the old file is ever made. The pack's file is then created fresh under the target name with `O_EXCL`, which makes the temp-file dance unnecessary. That is safe because the listing, records included, is already written before any file changes. A half-written target is always a file the listing names. The restore either unlinks it or renames the backup over it. If `RENAME_NOREPLACE` gives `EINVAL` or `ENOSYS`, I fall back to plain `renameat`, since the backup name was found free when the switch was planned. I considered keeping the link-then-replace scheme and only dropping the copy fallback, but that keeps two names of the file and a temp write per file for no gain.

The restore now has a gap. The target may not exist at all, if the switch was killed between the move and the create. The listing line spells the name as the pack does, so a case-insensitive lookup has nothing to find. So the backup record has to carry the on-disk name too: `*backup<TAB>line<TAB>name<TAB>backup`. The restore renames straight back to that name, and `UsableName` must check both fields. The writer passes `job.target` as the name.

For the I/O side, I open the pack folder and the target folder once per run of files and use `openat`, `fstatat`, `renameat` and `unlinkat` by name. The restore does the same per folder and removes an older version's temp file there. If a folder cannot be opened, the line is kept with that error. The copy uses `copy_file_range`. It falls back to read/write on `EXDEV`, `ENOSYS`, `EINVAL` or `EOPNOTSUPP`, and stops early if the source shrinks. Afterwards it sets the source's mtime with `futimens`.

Several edge cases need handling. The replacement keeps the old file's permission bits, and a new file takes the pack file's. Because `O_CREAT` applies the umask, I read the umask once per apply and `fchmod` when the mode has masked bits. A source that is not a regular file fails with `EISDIR`. If the copy fails, I unlink what was created and rename the backup back with no-replace, so the file is as it was and the listing still covers it. If the move aside fails, nothing is written over the file.

The header comment needs to describe the new record and the move-aside scheme, and to say that `kSwitchTempName` is now only cleaned up from earlier versions. `SetHardLinksAllowed` and the test `TearDown` that calls it go. Tests should pin the new record format in the listing. They should also check that the `.zem` backup has the original's inode, a link count of 1, and the same mtime. The existing kill-at-each-probe tests must still restore the base exactly.